The LaunchThreadTest case where the thread is stopped mid-run leaves a stray `sleep 60` running after the test finishes. That process keeps the generator's output open, so the test run can hang or leak processes. Whatever the test kills at the end should take the whole generator with it.

The generator script in StoppingDuringARunLeavesTheGeneratorRunningButNoZombie writes `$$` into the pid file and then runs `sleep 60` as a child of the shell. The pid recorded is the shell's, and the test probably kills that pid at the end. The child `sleep` is not signalled, so it is reparented and lives on for up to 60 seconds. It inherits the shell's stdout and stderr, and so holds the generator's output open. Anything reading that output until EOF then waits on a process nobody tracks.

Using `exec sleep 60` replaces the shell with sleep under the same pid. The pid in the file then names the only process there is, and killing it ends the whole generator. I prefer this to killing the process group or adding trap handling in the script: it is one word, needs no change to the launch code, and keeps the pid-file logic as it is. The assertions stay as they are. The generator should still be running while the thread stops, and no zombie should be left behind.